In the live modes (following a log with --follow, or recording from --kiss-tcp), the alarms table named by --alarms is not checked the way the pass's other output files are. Pointing --alarms at the file the program's standard output goes to is not refused. The command goes ahead and writes the table over the summary, and it may then record or follow until someone stops it. The alarms table should get the same checks as the other outputs: such a request is refused with a clear message before any file of the pass is written.

Today LiveAlarms opens its own table in Open(). That method compares the alarms path's identity only against a list of the pass's other paths, then opens an OutputFile directly and finishes or abandons it itself. The standard streams never come into it. The recording's OutputSession does check the standard streams, through CheckStandardStreams on files.out_fd and files.err_fd, but the table is not one of its files. So "--alarms out.txt" with stdout redirected to out.txt slips through. The same gap probably exists for any other check the session applies.

Rather than add a standard-stream check to Open(), I want the table opened through the session itself. That way every present and future check holds for it. LiveFiles gains an open_more callback, which LiveRecording::Start calls after the CSV table and before CheckStandardStreams. LiveAlarms::OpenTable goes through AlarmTableOutput::OpenTable(session, path) and builds the table writer only once the file is open, so table_ becomes optional and the catalogue is kept as a member. Finishing the file then belongs to the session. LiveAlarms keeps only FlushTable, for the last rows before the session finishes its files, and Finish no longer reports on the table. The callers that used Open(), Abandon() and Finish()'s return value still need a look, and so does the follow path, which has to route through the session too.

The test should give both --follow and --kiss-tcp an --alarms path equal to the redirected stdout file, with a real limits file and a readable log so that nothing else fails first. It should expect a non-zero exit and "standard output is the alarms table" on stderr. Afterwards held.tlm and recorded.kss must not exist. A command that wrongly goes on would run forever, so the wait polls with WNOHANG for up to 10 seconds and kills the child with SIGKILL if it is still running.